Reading a template from disk and reading a project's pyproject.toml report failures differently. Template reads can miss read errors or return an empty result for a directory. Both should fail the same way, with an accurate OS error that names the path.

Today `read_template` opens the file under `template_directory()` with `std::ifstream` in binary mode. When the open fails, it throws `OsError` with `errno`, or with `ENOENT` if `errno` is zero. It then copies `rdbuf()` into a string stream. The standard library does not promise that `errno` is meaningful after an ifstream failure. Nothing checks for errors after the open succeeds, and a directory path can probably open and quietly yield nothing. The config code already has its own `read_file`. It uses `open`/`fstat`/`read`, rejects directories with `EISDIR`, retries on `EINTR`, and keeps the real `errno`. Two readers with different behaviour is the root problem.

Rather than copy that POSIX loop into the templates code, I am moving it into one shared `files::read` helper. Both `read_template` and `ProjectConfig` will call it, and the `<fstream>`/`<sstream>` includes can go. The embedded-template branch stays as it is. Since the helper takes a string, callers pass `path.string()`. Tests should check that a missing template raises `OsError` with `ENOENT` and that a directory raises `EISDIR`, with the full path in both cases. They should also check that binary contents round-trip byte for byte.